Short-string lookups into tables are a hot path, and the inline lookup does more work per chain node than it needs to. Field and global access by interned string key should be as cheap as possible. Lookup results must stay exactly the same.

Today vmTableGetStr hashes a short string to its main node and walks the collision chain. At each node it first checks that the key's type tag is VK_TSTRING and only then compares n->key.v.gc with the key pointer. In a chain, most nodes whose tag is VK_TSTRING are other strings, so the tag test rarely rules a node out. The pointer compare does that job, and it almost never passes falsely. I put the identity test first so the common miss costs one compare. I keep the tag check after it, because a node of another type could hold the same bit pattern in v.gc.

I also turn the for loop into a do/while. The starting node is the address of an array element, so it is never null, and the first null test is wasted. This relies on vmTableNodeCount never being zero, as the current indexing already does. Long strings still go through vmTableGetLongStr. A test should cover a hit at the head and deep in a chain, a miss that returns vkNilObject, and a non-string key that shares the pointer value.